The read and write subcommands of vardelo-cli each check the terminal password themselves and each spell out the same refusal message when it is malformed. If the wording or the rule changes, the two copies can drift apart. Both commands should keep refusing a bad --password the same way, with one shared message and exit code 2, while the check lives in one place.

Right now RunRead and RunWrite both call TerminalPasswordOf on o->password. On an empty result, each writes "vardelo-cli: --password must be six digits, or X and a text of 6 to 8 characters" to err and returns 2. The two blocks are word-for-word copies. The only difference is where they sit: in RunRead the check comes after the files check, and in RunWrite it comes after the "exactly one FILE.QLV" check. I want one source for the message so the commands cannot say different things.

I'll add an overload of TerminalPasswordOf in the anonymous namespace that takes the QTextStream. It calls the plain version and writes the refusal on failure. Each caller then just returns 2 when the optional is empty. I am not moving the message into the plain TerminalPasswordOf itself, because that one probably has other uses, such as tests or parsing, where printing would be unwanted. I'll also keep the exit code in the callers, so the helper only reports the problem. The order of checks and the return values stay as they are. A test should run read and write with a bad password like "12345" and check that both print the same line to err and return 2, and that a valid six-digit password still gets through to opening the terminal.